The hardening tests keep their own copies of helpers that the device tests already have: a descriptor count, a result-as-text helper and a wait-until-condition poll. These duplicates should be dropped so both suites share one set of names and behaviour, and checks read the same everywhere.

The churn test takes a descriptor count before and after ten thousand calls through fd_count, which the hardening header declares as the number of entries in /proc/self/fd. The device tests already use open_fds for the same count, and the header keeps text_or_null and wait_for beside their shown and wait_until. Two helpers for one thing can drift apart, and a test that mixes suites then reads oddly. So I make the hardening header include device_env.h and drop its copies of fd_count, text_or_null and wait_for, along with the string and unistd includes that only those needed. Heap use, port_pending and Stopwatch stay there.

In this file only the two descriptor counts change, to open_fds. The fault tests also move to shown and wait_until. What matters is that open_fds counts the same way fd_count did, since the test compares before and after within one run. That likely holds, but I still need to check it. Nothing about the test's bounds changes. The test should still pass and report no descriptor growth.